Dialogs shown through showDialog remember their last position, but when that spot lies on a monitor that is no longer attached, the dialog comes back off-screen and the user cannot reach it. Several other dialogs each do this remembering in their own slightly different way. Every remembered dialog should reappear on the visible screen.

Right now showDialog reads Left and Top from the user settings under dialogPositionKey(request.kind). It moves the dialog there only when both values are present, and after exec it writes x() and y() back through a settings group. No screen check happens, so a position saved on a larger or second monitor is applied unchanged. A few other dialogs already pass their rectangle through FitToScreen on the primary screen, while the find dialog and the month calendar move blindly. The same read/move and write pattern is copied into each of them.

Rather than adding FitToScreen to this function as well, I want one shared placement routine in framework/WindowPlacement.h. It should provide RestorePlacement and StorePlacement, with an option for windows like the calendar that also remember their size, and every dialog should use it. Here I only call them, and only when the key is non-empty, as today. The new store writes to the same key it reads, and I still need to check that it uses the Left and Top names the old code wrote, so earlier saved positions keep loading.

A test should pin down three things. With nothing stored, the window stays where it is. A stored position comes back exactly when it is on-screen. A position beyond the screen width ends up inside the screen. It should also check that a size is restored only when asked for, and that an unusably small stored width is ignored.